KIV_CyclicStats.cycles should count only the SYNC frames the bus's canSend actually accepted. When canSend refuses them, the count must stay at zero, so that an application reading the statistics learns how many cycles really went out on the bus.

The cyclic tests already check that garbage from the callback sends nothing while cycles go on. None of them says what cycles reports when the send itself fails. If the counter is bumped before or regardless of canSend's result, a dead or refusing bus reports healthy progress. The counting in the cyclic code needs a look, so that it advances only when the send succeeds. Counting at the point of a successful send is better than inferring it later from the SYNCs the harness logged, because only the send result tells accepted frames from refused ones.

The test makes the bus refuse every send with FailSendsWith(9). It starts cycles at 1000 µs, waits until WaitForSyncs(3) has seen three attempts, stops, and expects Stats().cycles to be 0. Waiting for three tries makes sure the refusals really happened before the count is read, not that the loop never ran.